The standard factory lists the built-in layouters (anchor, reposition, align-to-parent, percentage and others) but cannot create them. Loading a layout with one of them from a stream logs that the class "is not available in this program". Saved layouts that use standard layouters should load.

Today the layouter descriptors in the standard factory carry no creator, for example LAYOUTER_ANCHOR, "CGUILayouterAnchor", nullptr. So CGUIStandardFactory::CreateLayouter logs that class CGUILayouterAnchor of ID -1 is not available, and LoadLayouterFromStream then reports "Invalid layouter ID -1". I'll add small creator functions that build each layouter unbound, with a nullptr owner and neutral arguments, such as REPOSITION_ALIGN_INVALID or percentages of -1. The owner binds the layouter after reading, so nothing needs a parent at creation time. This means including the layouter headers in the factory.

The SubObjects test in the factory manager tests relies on the old behaviour. Its record holds only LayouterClassID -1 and is cut right after the ID. With a real creator, the anchor now gets created and then probably fails to read itself. I want the test to show that this path still throws CGUIStreamingException and still traces "Invalid layouter ID -1". It must no longer expect the "not available" trace. I'll also add a comment saying the failed read is reported like an unknown layouter. I still need to check that the half-read layouter is freed on that failure path.